The large-document desktop benchmark and several nearby sources no longer match what the project's formatter produces. Some `printf` calls in the benchmark's summary run past the line limit or wrap differently from the formatter's choice. A few statements elsewhere are split or joined differently too. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files.

I want these files to match the formatter's output exactly. Nothing the benchmark prints and nothing the code does should change.

The benchmark ends by printing a summary. There is one `std::printf` per measured phase: open, scroll, tree by position 2, expand all, tree to its last row, collapse all and sort by column 1. Each prints wall time, stall time and peak memory through the `mib` lambda, and all but open and scroll also print processor time. Most of these calls put the format literal on the same line as `std::printf(` and align the continuation lines under it. For the longer literals this layout either runs over the column limit or differs from what the formatter wants. The "tree to its last row" and "sort by column 1" literals are each a single long string that does not fit after the opening parenthesis. The formatter's preferred form breaks right after `std::printf(` and indents the literal and its arguments by four. The short calls, such as "scroll to the end" and the peak-memory lines, already fit and stay as they are.

I could shorten the labels, or pull the repeated "processor / stall / peak" tail into a helper. Either change would alter the printed text or restructure the code, and that is not the goal. The summary's column alignment is deliberate: the labels are padded to line up the `%8.2f` fields. So I keep every literal and every argument exactly as it is and only change where the lines break. Adjacent string literals concatenate the same way wherever the break falls. The output stays byte-identical, including the split literals like "...%zu nodes; " followed by "peak %.0f MiB)\n".

The same formatter pass touches other files, and I apply it there too so the tree is consistent. In `FirstLevelGroups`, the one-line `for` loop filling `groupOfText` is too long and goes onto two lines. `GroupingTree::StartsChain` fits on one line, so its body collapses into it. In `SortRows`, the `progress` argument joins the comparator lambda's line. In `ReadItemSection`, the `DecryptInPlace` call wraps its second argument. None of these changes touches a condition, bound or argument order. I still need to run the formatter over the whole project to catch any other drift.

Since behaviour is unchanged, no new test is needed. The checks that matter are a clean build and the existing tests passing. Running the formatter again should report no differences. The benchmark's printed summary should read the same as before, apart from the measured numbers.